When a clerk moves between controls with the arrow keys (Down or Up), the focus does move, but a check box or option that receives it shows no focus frame the way it does after Tab. The clerk cannot tell where they are. Arrow-key moves should show the focus exactly as Tab does. Separately, windows need a way to know how wide their title bar must be to show the whole caption.

Today FocusNextControl and FocusPreviousControl find the neighbouring widget with stepFocus and call setFocus with TabFocusReason or BacktabFocusReason. That alone does not bring back the focus frame. The window decides whether to draw focus frames on check boxes and radio buttons from Qt::WA_KeyboardFocusChange. After a mouse click that attribute is probably cleared. A later setFocus called from code does not set it again, so the frame stays hidden even though the reason says Tab. So I set WA_KeyboardFocusChange on the target's window before setFocus, then call update() so the widget repaints with the frame. I put this in one small helper that both directions use. It returns early on a null target, which covers the case where stepFocus finds nothing. FocusPreviousControl still does nothing for keys other than Key_Up.

I also add CaptionWidth, which measures a window's title. The tests elsewhere expect windows and message boxes to be wide enough for their whole title. The helper takes the application font for QMdiSubWindowTitleBar, makes it bold because title bars usually are, and adds a fixed 100 pixels for buttons and icon. The callers that size windows still need checking to see that they use it. Tests should pin down that a check box reached by Down draws its focus frame after an earlier click. They should also check that a long title is never cut off.